Hairline separators between rows, sheets and summary lines are hand-built separately in several views: discovery, user mapping, staged prefs, completion summary, transfer progress and the migration log. The copies draw the line in slightly different ways. Separators should look and behave the same everywhere and live in one place, so that future tweaks don't need editing in half a dozen files.

In this view, insetDivider takes a QPalette, builds a one-pixel QFrame that fills its background, and sets its Window colour to SystemColors::separator. It then wraps that line in a holder indented 60 from the left. The same fill-a-QFrame code appears as divider, sheetDivider and summaryDivider in other views. The migration log sheet uses an HLine frame with a stylesheet colour instead, so the look already differs. Passing palette() at construction also captures the colour only once, so these lines probably don't follow a later palette change. I'll use a shared Divider component from UI/Components.

Here, insetDivider keeps its holder and the 60 left margin but no longer needs a palette, so its call in buildAccountCard changes too. The other views use Divider directly. The vertical divider in transfer progress stays a separate helper because it is 1x24 rather than a full-width hairline. Files that no longer use QFrame can drop the include. Screenshot coverage should confirm that account rows still show indented separators, with none after the last account.